Each options dialog handles F1 on its own, repeating the same code to open the manual at its page. The edit-object dialog also differs from the others because it does not bail out when its state is missing. F1 help should behave the same in every dialog, and be easy to keep consistent.

Today EditObjectProc, like the advanced-filter and favorites dialogs, has its own WM_HELP case in its switch that calls lwf::ShowHelp(ManualName(), kOptionsHelpTopic). That case is the only reason this file includes lwf_help.h. Unlike its siblings, it never checks whether DialogState returned null. Probably the state is not attached before WM_INITDIALOG, so that check belongs here too.

I'm moving the shared work into a helper in the options program, HelpOnF1(message, topic). It returns true only for WM_HELP, after opening the manual at the given topic. Each dialog calls it before its switch and passes its own topic. A generic hook in the lwf library would not fit well, because the manual name and the topics belong to the options program. I put the null-state return first, so WM_HELP with no state yet returns FALSE. With that done, the lwf_help.h include can go.

A test should check three things. WM_HELP returns TRUE and opens the right topic for each dialog. Other messages still reach the switch unchanged. A null state returns FALSE.